Moving an entry in a short ORB file (one that ends before all tables are complete) silently treats the missing fields as zeros. It moves or swaps them as if they held data. The move command should refuse when either entry reaches past the file's end, and say which field is cut off.

CmdMove loads the file for writing and hands the two entry indexes straight to MoveEntry. LoadData only notes a short file on stderr. Fields past bytesRead come back as 0, so a move of an entry the file doesn't cover writes those zeros elsewhere and implies they were real. Letting MoveEntry run and checking afterwards is too late, because the zeros would already be copied. So I check before MoveEntry. I use WithTable on the resolved table and, for both a and b, ask each field whether pastEnd(n, bytesRead). On the first one that is past the end I Fail with PastEndText naming the file, byte count, table, entry and field, followed by "and cannot be moved".

Checking both entries matters. A plain move into an empty slot past the end is just as wrong as a swap. Entries lying wholly before the end must still move, and the LoadData stderr note should still appear for them. The LoadData comment no longer says the note is only for a file read without saving. Tests should pin down three cases: formations 1 to 199 is refused, naming formations 1 Name; units 1 to 249 still moves; a swap of units 1 and 2 succeeds with the short-file note. The renumber command probably needs the same guard.